Several GUI test files each carry their own private copies of the same small message-pump helpers. One delivers every queued message, one clicks a button and then delivers what the click queued, and one pumps until a condition holds. A file-analysis test even re-declares JUCE's internal dispatch function and writes its own timed pump. These copies can drift apart and have to be repeated in every new test file. I want one shared set of these helpers that all the tests use, so that every test delivers messages and clicks buttons the same way.

Today the presets test, the editor test and the band-panel test each define a drain() that loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. They also define a click() that calls triggerClick() and then drains. The editor test also has a pumpUntil with a 20000 ms default timeout. There is already a shared header in the testsig namespace with pumpMessages(ms), and it forward-declares the JUCE dispatch function. So the obvious home for the other helpers is that header. A separate new helper file would split the message-pump code into two places.

I'll move drainMessages, pumpUntil and clickAndDrain into that header beside pumpMessages. Because clickAndDrain takes a juce::Button, the header now needs juce_gui_basics as well as juce_events. The names say what each helper does and keep to the testsig style, and calls now read testsig::clickAndDrain instead of a bare click. Every call site changes, including the fixtures' TearDown, where the editor is reset and the queue is then drained. The semantics stay exactly the same. drainMessages returns as soon as nothing is pending, but it does deliver anything that the delivered messages queue in turn. clickAndDrain is still triggerClick followed by a drain. The analysis test drops its own pumpMessages loop and its forward declaration and includes MessagePump.h instead. Its old loop checked the time before dispatching, while the shared one is a do-while. So it now always dispatches at least once, which is harmless in a polling loop.

No new behaviour is under test. The existing tests are the check: the A/B slot swaps, the PRE/POST toggles, the type buttons and the count of zero unexpected click handlers must all still pass with the shared helpers. I should also probably grep for any other test files that still define a local drain or click.